When a catalog window filters its list, the read of matching rows runs on the UI and can hang it with no way out. It should show what is being read and since when, and let the user cancel with a button or Esc, leaving the list as it was.

Today VentanaCatalogo::FiltroLista builds the OrigenDatos from the search text and fills the list directly on the UI thread. A slow or broad filter therefore freezes the window. There is no feedback and no way to stop it. frmCambiadorPrecios is getting the same treatment for its search, so I follow the same shape here. That means a frame with a label and a "Cancelar" button over the list, and a pointer to a ControlSentencia that is non-null only while the read runs apart. Buscando() is just that pointer check. CancelarBusqueda() asks the control to cancel. I considered only disabling widgets, but that still blocks the event loop, so the read has to leave the UI thread.

The edge cases matter. FiltroLista must return early while a read runs, so a second Enter does not start another. TeclaPrevia should take only Esc during a read and treat it as cancel. closeEvent should cancel, ignore the close, and keep the window until the read ends. The destructor should cancel too, with the thread joined where it started. Tests should check three things: cancelling leaves the list unchanged, Esc stops the read, and closing mid-read keeps the window open.